In the file tools panel only the "bin to dat" button does anything; every other tool button is dead when clicked. The panel should work as a whole. Users need to:

- turn an EEPROM hex text into a .dat file;
- write a .dat file out as readable text, plain or marked;
- export a binary's profile tables as data and name text files;
- merge .dat files and merge a boot loader with an application into one firmware image;
- compare 16K and binary images, split into 2K parts, and build a 24C128W image;
- convert SROM records to asm, C table or dat form;
- apply the firmware checksum.

Today `FileTools::Register` adds a single handler, for `kBinConvertButton`, which calls `OnBinToDat`. That handler loads, makes an output name with `kDatExtension` and calls `SaveDatFile`. Every other button in the panel has a control id, but nothing is registered for it, so clicking does nothing. The missing piece is the wiring plus the handlers behind it.

There are fifteen buttons, and each would repeat `commands.Add(id, platform::ui::Notification::Clicked, ...)`. I'll put a small local `add` lambda over the command table and register each id against a member handler. That keeps the list readable as one block per button. The merge, compare, split, 24C128W and program-merge commands are bulky enough to live in their own source file. This file keeps the text and table conversions. I considered one big switch in a dialog command handler, but the command table already exists for exactly this, so I'll keep using it.

For the EEPROM text conversion I mirror `OnBinToDat`. First load the text through the image files helper, capped at a maximum text size, and parse it with `ReadEepromText` into `ConversionList`. Anything other than `HexTextStatus::Read` goes to the shared refusal message and stops, so no output name is asked for and nothing is written. Only after that do I make the `.dat` name and save.

Saving visible text loads a `.dat` into a record array. That array is large, so I allocate it with `make_unique` rather than on the stack. A count of zero or less means failure or an empty file, and I return without writing. Otherwise I derive the name with `kTxtExtension` and pass only the first `count` records to `VisibleText`, with the mark flag deciding between the plain and marked forms.

The profile table export has one trap. `ImageBufferA` is reused between loads. If a short binary is loaded after a longer one, the tail would keep the earlier file's bytes and leak into the tables. So I fill the buffer with 0xFF (erased) before `LoadBinAsRecords`. Both outputs are named from the current path without its extension, plus ".Data.Txt" and ".Name.Txt". The name table is written only if the data table saved.

The SROM asm and table exports write to `CurrentPath`, over the first `Count` records of the conversion list. Their button handlers probably set that path to the right output name first; I need to check that when writing them. A thin `SaveText` wrapper over `SaveTextFile` keeps the call sites short.

Supporting changes are needed on the image files side: a `LoadText` giving the raw text, `ReportRefusedText`, `ChooseFile` with an optional starting folder, `InCurrentFolder`, `CannotOpen`, and the text size limit. The merge dialog needs its own add and confirm handling.

Tests should pin down the following:
- A refused EEPROM text writes nothing.
- A `.dat` with zero records produces no text file.
- Only `count` records reach the text writers.
- After a long image then a short one, the tables show 0xFF past the short image's end.
- The two table file names end in the expected extensions.
- A failed data table save skips the name table.